The start-up and log option readers throw a JSON exception when the root is not an object or a key holds a value of the wrong type. Callers want a plain failure flag, so bad start-up input can be reported without exception handling around every call.

Today read_startup_options and read_log_options pass the root through object_root, which throws Json::LogicError for anything that is neither null nor an object. Values are read with asInt, asString and asBool, which throw Json::Exception when they cannot convert. I want to keep the same conversion behaviour, so the same inputs still count as wrong, but report failure through an optional bool* ok instead of an exception. A null root stays readable. I don't want to copy the strict member_reader from the multicast code. Its rule of one type per member would reject conversions such as an int read as a flag, and the LogKeys test relies on "enable net log": 1 being read as true.

The plan is to read through the shared JSON reader with a convert policy. The reader lives in a new common JSON header that also takes over parsing and writing from the older JSON text header. The two hardware-render keys still count as given even when null, so they keep their isMember check. Defaulting ok to nullptr lets existing callers compile, though those that relied on catching the exception probably need a look. The tests should pin ok == false for each wrong-type input and for "max size": "big", and ok == true for a null root.